The text and language tests are over-specified. Several rows in the exact-text table require English strings to keep a trailing blank ("Base Time: ", "Version ", "Off-Line: ") or a literal accelerator ampersand ("&File"). Several INI rows fix parser quirks: blanks around the value, a quoted value, a trailing "; comment", and the key placed under another section. None of this is agreed behaviour, so reasonable changes to the English table or to INI reading break the suite. The tests should cover only the agreed contract and nothing incidental.

Right now `textIsExact_data` mixes two kinds of rows. Some check things we mean to keep, such as the Chinese presentation colon `\uFE30`, full-width brackets and question mark, the leading blank on English 33, the single quotes in English 56, and Chinese 40 kept as written. Others check English 46, 35, 51 and 8, and they only lock in trailing blanks and an `&` that happen to be in the table today. The probable cause is that those characters exist for layout or menu mnemonics, not for their exact spelling. Pinning them means anyone who trims a label or handles accelerators another way has to edit the test without any real regression having occurred. I am dropping those four rows and keeping the rest, because those still record deliberate choices.

`languageFromIniFile_data` has the same problem. The upper-case and lower-case section and key rows, `cn` versus `CN`, and the empty file all describe what we want: `CN` gives 2052, anything else gives 9. The rows for blanks around the value, a quoted value, a trailing comment (expected 9) and the key in another section (expected 9) instead record how the current reader tokenises lines. Whether a quoted `"CN"` or a padded ` CN ` should count as Chinese has never been decided. Keeping those rows would lock in whatever the present parsing does. The reader might move to a different INI facility, probably something Qt-based, and that would handle these cases differently.

So I am removing those rows rather than rewriting their expectations, since any new expected value would be just as arbitrary. The remaining rows still pin the contract: exact Chinese punctuation, the deliberate English leading blank and quoting, case-insensitive section and key names, and the 9 fallback for a missing value or an empty file. Nothing else in the test functions needs to change.